The printf-argument capture and render code calls its parsed conversion record a "spec", and the same loose word appears elsewhere, for example for the value of the fault-point environment setting. The comments in this file already speak of "conversions", so the code and its prose disagree, and searching for "spec" turns up unrelated things. Rename the record, its parse helpers and the narrow-format builder so they match the conversion vocabulary used around them, and give the environment value a plain name too. Nothing the code does should change; capture and rendered output must stay exactly as they are.

Today the file parses each printf conversion into a struct CSpec holding the flags, width and precision (each possibly '*'), the length modifier, the conversion character, a wide flag and the argument kind. ParseSpec takes a fast path for bare conversions such as "%d" or "%ls" and otherwise falls back to ParseFullSpec. CaptureOne pulls the matching va_list arguments into the capture buffer, RenderOne reads them back, and NarrowSpec builds a narrow format like "%-*.*lld" that AppendConversion hands to snprintf. Every comment around this already talks about "a conversion", yet the type and functions say "spec", so the code and its prose use two words for one thing.

The need is naming only. "Spec" is vague and also shows up in unrelated places, such as the variable that holds the ORUPACK_FAULT_POINT value in the fault-point arming code. That value is a setting, not a format specification, and sharing the word makes searching harder. So I rename CSpec to CConversion, ParseSpec and ParseFullSpec to ParseConversion and ParseFullConversion, and NarrowSpec to NarrowConversion. In the fault-point code pSpec becomes pSetting.

I could use the standard's full term, "conversion specification", or something like CFormatSpec. But the comments here already say "conversion", and a long name would clutter the many member accesses in CaptureOne and RenderOne. For the variable I pick "conv" over "conversion" on purpose. ParseConversion already has a local wchar_t named conversion, and NarrowConversion takes a char parameter named conversion, so spelling the struct variable out in full would clash with both. The struct also keeps its member m_cConversion for the conversion letter. CConversion::m_cConversion reads a little redundantly, but the "c" prefix marks it as the character, so I leave it alone.

One spot needs care. AppendConversion's const char* parameter was also called spec, and I rename it to conv for consistency. There it is the narrow format string built by NarrowConversion, not a CConversion object, so I update its comment to say the string is built by NarrowConversion and keep the note that its type is known even though it is not a literal. The warning-suppression pragmas around the snprintf call stay as they are.

Behaviour must not move. The fast-path test in ParseConversion, meaning which lowercase letters count as bare and the length letters it excludes, stays the same character for character. So does the flag-buffer bound in ParseFullConversion, the clamping of width and precision in RenderOne, and the "..." appended when a cut capture runs out. CaptureArguments and RenderCaptured only change the local type and variable names and the name of the parse function they call. These helpers look file-local, but I still need to grep for any declaration or use of the old names in headers or tests, and for other "spec" names that mean something besides a printf conversion.

Since this is a rename, the existing capture and render tests should pass without edits, and the build itself catches any reference I miss. A round-trip test is still worth pinning down if none exists: capture and render "%d", "%ls", "%-5.2f", "%*.*d" with star arguments, "%p" and "%c", and check the exact rendered text. Also check that a capture cut partway renders the "..." tail, and that a format which no longer matches its captured arguments is rejected. For the fault-point part, setting ORUPACK_FAULT_POINT to "N" or "N:kill" should still arm the fault point with the same count and action.